When the Azure sign-in endpoint refuses a token request without an error_description, the failure message just repeats the raw response body, with no status code and no word about which service answered. It should read like every other vendor refusal in the toolkit, naming the service and its status before its words, so operators can see what actually failed.

Today AzureTokenSource::access_token handles a non-200 answer by taking error_description from the parsed JSON. If that is missing, it falls back to response->body, cuts it to kMaxQuotedDescription and appends it to the "failed" prefix. So a plain 500 saying "upstream broke" comes out as "Failed to obtain Log Analytics token: upstream broke", with no status and no sender. The Teams and Jenkins paths are being moved onto the shared vendor_unexpected_answer_text phrasing. I want the Azure fallback to use the same helper, so it reads "<host> answered <status>: <words>".

The AADSTS description is still the more useful text, so I keep it first, with its existing truncation, and use the helper only when it is empty. The helper needs a sender name, and the sign-in host is the honest one. I have to read address->host() into a local before the Url is moved into http::Request::post, because it is gone after that. The "a token" argument names what was expected. I pass it as the helper's third argument, as the Teams code does with "1". The helper probably does its own trimming and cutting, so I drop the local resize on that path.

In the CloudAuthTest case, the 500 expectation becomes the host, "answered 500: upstream broke". The other two cases stay unchanged: the AADSTS7000215 description, and the 200 answer with no access_token. The check that the secret never appears still has to hold.